The comment at the top of NetziniSchreiben misdescribes what happens when a file's attributes cannot be read. It claims clearing always fails. A maintainer reading it gets the wrong picture of the read-only path, so the comment should state the real behaviour. The behaviour itself stays unchanged.

The code calls platform.IstSchreibgeschuetzt. If that call fails, or the file is marked read-only, it tries platform.SchreibschutzEntfernen. Only when that also fails does it take the failure branch, which I still need to confirm tells the user through dialoge. The current comment says an unreadable file "goes the same way as a read-only one: clearing fails, and the user is told." That reads as if clearing is bound to fail, which the condition does not say. Clearing is attempted and can succeed, for example when the attribute read failed only transiently.

I will only reword the comment: unreadable attributes are treated like read-only, the attribute is cleared, and if that fails the user is told and nothing is written. Before I write "nothing is written", I need to check that the failure branch returns before writing the IniZeilen. Since no code changes, no new test is needed. Any existing test that covers the attribute-read failure with a successful clear should still pass.